Zero bytes in CSV files are handled badly today. A file that is all zeros, as a crash leaves it, is read as one record with too few columns, and the whole run of zeros is quoted in the question. A sparse file larger than memory stops on a "record too long" error. Zeros at the end of a file, or a long run of them in the middle, can swallow the records that follow, because a quote before the run keeps everything after it quoted. The reader should stop at the zeros that end a file. It should mark a record that runs into those zeros as cut off, and a record holding a long run of zeros as damaged. After a damaged record, reading should go on with the records that follow, and short runs of zeros should stay ordinary field text.

Today the source records its size when it opens the file (`sizeAtOpen_`) and reads up to the end. The cut of a piece tracks a single `quoted` flag. It flips on every double quote, and a CR or LF ends a record only when the flag is off. The reader thread finds where a piece ends by scanning each block backwards and comparing quote parity. Zero bytes are ordinary bytes to all of this. So a file of zeros is one huge record, and a sparse file never ends a record. Worse, when an odd quote comes before a run of zeros, every record after it stays "inside quotes" until the end of the file.

There are two separate cases. The first is trailing zeros. I ask the input file for `zeroTail()` and set `end_` to that offset. From then on every read goes through a new `readFile` that is clamped to `end_`. In UTF-16 the last code unit can end in a zero byte, because in little-endian order its high byte comes second. So if the file starts with a UTF-16 byte order mark and `end_` is odd, I move it forward one byte, capped at the file size. A piece that ends at `End::File` because the zero tail began there carries `zeroTail`. When the record at its end has no closing quote, it is handed on with `Zeros::Cut_Off` rather than being dropped as unfinished. The exception is a quote left open over several lines; that still counts as a missing quote.

The second case is a run of `kZeroRun` zeros inside a record. I put the record state into a small `Record_Walk` with three fields: `quoted`, `damaged` and the current zero `run`. Once a record is damaged, quotes no longer toggle, and the next line end ends the record. `afterRecords`, `Cut_Csv_Piece` and the reader thread must all apply the same rules. If they don't, the pieces handed on and the cuts made inside them disagree about where records start.

The fast path stays as it is. `scanBlock` gains a `zeros` bit, and the SSE loop ORs equality-with-zero masks into it. When a block has no zero and the walk is not damaged, the existing backward parity search still decides the cut. After that I rebuild `walk` from the parity, and I note `crEnd` when a trailing CR ended a record outside quotes. Otherwise the block is walked forward byte by byte, compacting in place: zeros past the run that damaged a record are dropped, so a gigabyte of zeros costs no buffer. A CR at the end of the block is held over through `crEnd` so that its LF can join it. `holdsZeros` becomes `mayHoldZeros` on each piece, so clean pieces keep using `Next_Record_Stop` and only pieces with zeros use the slower zero-aware stop. When the leftover bytes are carried into the next buffer, I recheck them with `memchr`.

The encoding scan needs the same treatment. A long zero run must not count against UTF-8. The scan therefore has to see blocks that hold zeros, or that arrive while it is mid-run, even when they have no high bytes. `result(zeroTail)` accepts a multibyte character that the tail cut off. The `Csv_File_Source(const QByteArray&)` constructor marks its whole piece as possibly holding zeros. `next()` passes `zeros` on to the caller.

Tests should cover these cases. An all-zero file holds no record, whether bare or after a UTF-8, UTF-16LE or UTF-16BE byte order mark, and with no question asked. The 1 TiB sparse file is read with nothing reported. A record cut off by trailing zeros in each flavour is marked cut off. A quoted record broken by a long run ends at the next line end, and the records after it read as they stood. A run shorter than `kZeroRun` stays field text.